With "close to tray" turned on, closing the main window still ends the program, because there is no tray icon yet. Closing should hide the window to a tray icon when the desktop can show one. A SIGTERM or SIGINT must still end the program and not just hide it.

Today `on_signal` in the start code handles SIGTERM and SIGINT by calling `Close()` on the top window, the same as the close box. In `on_close`, the close-to-tray branch cannot hide the window, because a hidden window with no tray icon could never be reached again. So it only reads `is_recording()` and lets the close go on. I want `start` to build the tray with `tray::create(cell)` before the frame is shown and store it in the app as `tray`. Then `on_close` can veto the close and hide the frame, but only when the setting is on, the event can be vetoed, the icon is embedded in a running tray host, and the close did not come from a signal.

A signal and the close box both reach the same `Close()` call, so `on_close` cannot tell them apart by itself. I have `on_signal` set a flag before it closes, and I expose it as `ending_on_signal()` in the start header. I prefer this to forcing the close, because a forced close would skip the recording check that follows. Tests should check that a close-box close with an embedded icon hides the frame and keeps the program running. They should also check that a signal, a non-vetoable close, or a missing or unembedded icon still falls through to the recording check and closes.